The Progress window has three gaps that hurt translators and keyboard and screen-reader users. The miss summary ("N misses in M attempts") is stitched together from separate singular and plural words. That only works for English, so languages with other plural rules cannot translate it properly. Escape does nothing, so someone without a mouse cannot leave the window the way they leave the rest of the trainer. The miss grid and the most-missed list have no accessible names, so a screen reader announces them with nothing to tell them apart. All three should be fixed in this window.

Today missText builds its sentence from a "%1 %2 in %3 %4" template. It picks "miss" or "misses" and "attempt" or "attempts" with a plain equals-one test. That is the English rule only. Polish, Russian and Arabic need more forms, and a translator cannot get them from two fixed words. Qt already handles this through tr() with a count, where "%n" plus the number lets each language's .ts file hold every plural form it needs. So I give each count its own plural-aware string, "%n misses" and "%n attempts", and join them with a translatable "%1 in %2". Each number then takes its own form, as in "1 miss in 3 attempts", and translators can still reorder the two parts. I use the two-argument arg() so one part's text cannot be substituted into the other's placeholder. For English to read "1 miss", the source texts probably need an English plural translation, or the pseudo and German .ts files need entries. That still needs a look.

ProgressWindow is a QWidget with Qt::Window, not a QDialog, so nothing maps Escape to close. I attach a QShortcut for QKeySequence::Cancel to the window and connect it to QWidget::close. Turning the window into a dialog would be the other route, but that changes its modality and behaviour. A shortcut fixes the one missing key without that. Closing through close() should still reach any closeEvent handling the window already has.

The grid and the list sit inside group boxes whose titles give the context. A screen reader names the focused control itself, though, not the box around it. For the grid I reuse gridBox->title(), so the name stays translated and in step with the visible title. The list's box title carries an instruction about double-clicking, so it gets a shorter translatable name, "Most missed puzzles".

This work goes together with moving other widgets' accessible names and labels into tr(). Tests should pin three things. The miss text should come out right for one and for several of each count. Escape should close the window. Both controls should report non-empty accessible names that follow the installed translator.